The per-instruction-set matvec engines (gemv, gerc, trmv, trsv) are declared as twelve separately named functions, one per operation and ISA. Generic dispatch code cannot select one from an Isa value at compile time. They should be addressable by ISA, matching how the level-1 kernels are being reshaped.

Today each ISA unit defines free functions such as gemv_engine_avx512 and trsv_engine_baseline. Each one forwards to gemv_run, gerc_run, trmv_run or trsv_run, instantiated with Avx512Ops, Avx2Ops or Sse2Ops. The header lists all twelve by hand. Whatever code maps an Isa to one of these probably has to name every spelling, and adding a set means touching names everywhere. I am replacing the names with templates declared in the header, gemv_engine_on<Isa I> and the three others. Each ISA file provides explicit specialisations, so the baseline, avx2 and avx512 units still hold their own compiled bodies.

The primary templates stay declared but never defined. A missing specialisation then fails at link time rather than falling back to the wrong instruction set. The level-1 kernels (zaxpy_unit_on and others) get the same treatment. The callers of the old names, probably gemv_engine(Isa, ...) and its siblings, still need a look and a switch to the new names. A test should run each engine on every supported Isa and check that the results agree with the baseline.